The fuzz harness dies as soon as it feeds the database a pushed movie record that has no usable identifier. The program refuses such a record by throwing its own exception, which nothing catches here. The harness should treat that refusal as a normal outcome and carry on, so fuzzing can explore further inputs.

Today the fuzzer entry point, LLVMFuzzerTestOneInput, builds a movie from the input, creates a CRecord and calls db->AddPushedRecord2(&movie, &rec) with nothing around it. When the movie has no usable identifier, AddPushedRecord2 refuses it by throwing a CProgramException pointer. The exception escapes the harness, and libFuzzer reports that as a crash. It is the program's intended error path, not a fault.

I'll wrap only that call in a try block, catch CProgramException*, and call e->Delete(). The exception is heap-allocated, so it has to be released the same way the rest of the codebase does. Otherwise the fuzzer's leak detection would flag it. That means the header from zenuModule/src/ProgramException.h must be included. I won't catch (...), because other exceptions may be real bugs and should still surface. The other branch, AddPushedRecord, is left alone. Whether it can throw the same way probably deserves a look. The case to pin down is that an input whose movie has no identifier now returns cleanly.